Several kinds of misuse pass silently today. A sprite file whose rows do not match the declared width, or that ends before its last frame is complete, still loads with nothing in the log to say what went wrong. Asking an object for a sprite label that was never loaded, such as a typo, just returns -1. Calling `GameManager::run()` without a successful `startUp()` gives no warning. Each of these should leave a clear, specific line in the log, and behaviour should otherwise stay as it is. Users debugging a blank or garbled screen need to see why.

Today `Object::setSprite` looks up the label in `ResourceManager` and returns -1 on a miss without writing anything. A near-miss such as "fin" for "fine" is therefore invisible. I'll have it write one line that names the label, the object's id and its type, and keep returning -1. The sprite loader accepts rows of the wrong width and a short final frame, and the result still registers. I want it to report the first offending line with its length and the sprite's width, then a total of rows that are not the declared width, then how many rows the last frame is missing. A clean file must still produce exactly one log line mentioning it, the usual "successfully loaded" message. The sprite built from an odd file should stay what it is now. The fuzz harness now asserts that every announced frame exists, so a short file's missing rows probably still end up filled in some way; I need to check that against the reader.

`GameManager::run` currently logs "game loop started" whether or not `startUp` worked. I'll track success with a member that `startUp` sets from its all-started result and `shutDown` clears. Without it, `run` writes one line and returns before the loop. The log itself may not be up then, so if `writeLog` returns 0 I fall back to standard error. Checking the member is better than probing whether a window exists, because it reflects the whole start-up.

The test should pin the exact texts: the three loader lines in order, and the single success line for a good file. It should check the setSprite message, including the object's id and "Object", and that a correct label still returns 0. It should confirm that `run()` on a never-started engine logs its refusal and never logs "game loop started".